The stream record printout only seems to be checked on an upright page. A print dialog can turn the page so it is wider than high. The record must still stay inside the page margins in that case, running onto a further page rather than painting past the bottom edge. Landscape printing should be as dependable as portrait, with a test that keeps it that way.

Today pagesKeepWithinTheMargins paints a stream record onto a default TextRecorder and checks three things: the number of pages returned, the recorder's page count, and that device.lowest never goes below device.height(). It has two rows, an every-row-typed table that fits on one page and refused rates whose reasons run onto a second page. Both are portrait. On a page wider than high, the height the painter gives the triangle probably comes out with its least above its most. Any clamp between the two then behaves unpredictably, and the drawing can end up below the margin. The painter should take the least height when the two cross. I am not going to reorder the bounds, because that would let the triangle grow past what the page can hold.

For the test I am adding a landscape column to the data and a third row. It types 1.0 on a device 3154 by 2126, which is wider than high, and expects two pages. Because the height is short, the same table that fits one portrait page has to run on. The existing lowest-versus-height check then pins down that nothing spills past the bottom. TextRecorder needs a constructor that takes width and height, while its default size stays as it is for the portrait rows. The painter's triangle sizing in streamRecordPainter still needs a look to apply the fix.